In TFormSchemaCinematique, every snap-to-grid call on a link or drawing point has to pass the window's own grid step, PasGrille, by hand. This repeats the same detail at each site, and any site could end up using the wrong step. The window should snap with its own grid step without each caller supplying it, and snapping behaviour should stay exactly the same.

Right now LiaisonMouseDown and LiaisonMouseMove each read the sender's Left and Top, and when TypeTrame is 2 they call the free function PositionLiaisonSurQuadrillage with PasGrille as the third argument. PointDuTrait does the same through PositionSurQuadrillage. The step always comes from the form itself, so passing it at every call is noise that invites mistakes. I'll add two const member functions to the form with the same names as the free functions, taking only X and Y by reference. Each one forwards to the global version through the :: qualifier with PasGrille. The qualifier matters because the member names hide the free functions inside the class scope.

I'm adding thin wrappers rather than changing the free functions' signatures because those functions take the step as a parameter and probably serve other callers. Changing them would reach beyond this form. The members are const, so PointDuTrait, which is const, can still call them. Snapping must give the same coordinates as before, so a test should check that link positions and line points snap identically when TypeTrame is 2 and are left untouched otherwise.